Several failures around the database file are unclear or leave damage. A folder, device or named pipe given as a database path can hang or fail with an unclear message. There is no way to check what a file holds before it is opened for writing, so a file that is not ours gets changed first. A client database whose creation is cut short leaves a half-built file at the real path. Two writers can collide instead of taking turns. Wanted: clear refusals, a look at a file that changes nothing, creation that appears only when complete, and writers that wait for each other.

Today `Database::open` is the only way in, and it opens for writing. A caller that wants to know whether a file really is a defaults or client database has to open it that way first, which can leave side files or change the file before it is judged. A non-regular path reaches the engine as if it were a file. A pipe can block the open. A new client database is built in place, so a killed process leaves a file that later looks like an existing database. `beginTrans` probably starts a deferred transaction. Two writers can then both read, and one fails when it tries to take the write lock instead of waiting.

I'll add a static `inspect` that reads through a read-only connection and returns `Contents`. It lists the tables, leaving out the engine's bookkeeping tables. `empty()` is true for a zero-length file or bookkeeping only, the mark of a creation that stopped. A hot journal cannot be undone read-only, so it gives `readable = false` instead of a guess. `createComplete` builds into a temporary file in the same folder so the rename stays on one filesystem, and removes a leftover from an earlier try. It refuses an existing path with 3204 unless `replaceEmpty` is set and `inspect` finds the file empty. Idle pooled connections on the path must be closed before the rename. Every entry point refuses a non-regular file with 3051. The outermost `beginTrans` takes the write lock up front, and the busy time-out is raised.

Tests should check that a folder gives 3051. `inspect` should give 3024, 3343 and 3196 as documented, and leave the file's bytes unchanged with nothing created beside it. A build that throws should leave nothing at the path. An empty file should be replaced only with `replaceEmpty`. A second `beginTrans` should wait for the first writer rather than fail at once.